Several output helpers report failure in different shapes. Some return a bool, others return a string that is empty on success. Callers in the compare command each have to know which shape they are dealing with. Failure reporting should be uniform, with one result that says whether a step succeeded and carries its message, so that error handling stays consistent and hard to get wrong.

Today writeresults returns a std::string that is empty on success and holds "cannot write the results: <reason>" on failure. comparecommand assigns that string to failed and chains writeruncsv the same way. beginplot treats beginoutput as a bool and negates it. The header is moving writeresults, and the writable check now named writableoutput, over to an Outcome from records/outcome.h. The render calls in the first headless test now use ok() as well. This file has to follow: beginplot tests beginoutput(...).ok(), and comparecommand takes .message from writeresults and writeruncsv.

I keep failed as a string and keep the rest of the flow unchanged: removelogdir(made) and the plot branch still depend on failed.empty() and on the outcome being COMPARED. That is why I read .message instead of restructuring everything around Outcome. This assumes Outcome's message is empty exactly when the call succeeds, which I still need to confirm in outcome.h. It also assumes beginoutput and writeruncsv now return Outcome; that needs checking where they are declared. A test should pin down that a failed stdout write still yields the same message text and still removes the log directory.